The writer test drawings list (every-class, empty, template, layers, blocks, fractions) is built by hand in several places: the file-writing tool, the reader round-trip test and the ezdxf test. Adding or renaming a drawing means editing each one, and the copies already disagree. "every-class" in one place is "every" in the others. There should be one shared set that every writer consumer uses.

Today main builds its own vector of name and DXF_Object pairs. It pulls in EveryClassDrawing, an empty DXF_Object, BuildStationTemplate, LayersDrawing, BlocksDrawing and FractionsDrawing, then appends a "plot" drawing with its own coordinates. The reader round-trip test and the ezdxf test build the same list, except that they name the first drawing "every". I am moving the list into the drawingtest helpers as WriterTestDrawings(), which returns the same vector type, so callers can still emplace_back drawings that only they need.

The plot drawing stays local to each caller, because the coordinates differ on purpose. Here they are small values with stations "A" and "B"; the reader test uses large surveyed ones. The names are the part to check. This tool probably writes files named after each entry, so going from "every-class" to whatever the shared name is will rename one output. Any script or expectation that looks for that file still needs a look. A test should show that each consumer still gets all six drawings, in order, with stable names.